The X screen test only pins the shared libraries loaded so far once, just after its first paint attempt. Libraries loaded later, or in a run that never reaches that point, can still be unloaded at shutdown and break teardown. Every libraries-loaded-during-the-test case should be covered.

Right now the call to testing_support::KeepLoadedLibrariesLoaded sits inside the screenshot loop and runs only when attempt is 0, after the first Pump and WM_PAINT. That snapshot misses anything loaded on later attempts, such as by the screenshot helper or further painting. It also never happens if the test leaves before the loop, for example after an earlier ASSERT. TearDown then runs DeleteAllMovies, IrShutdown and resets machine_. Libraries that were probably pulled in by the movie and display code can get unloaded during that sequence or at process exit, and teardown fails in a way unrelated to what the test checks.

I'll move the call into TearDown, after the early return when machine_ is null and before DeleteAllMovies. That way it runs once per test, sees every library loaded up to that point, and fires whether the body passed or bailed out early. Keeping it in the loop but calling it on every attempt would still miss early exits. Tests should show that runs which fail early still tear down cleanly.